A pooled water cell sitting on a full, two-wide shaft as tall as the game's world does not merge its way down to the bottom in one update. It should, without creating or losing water units and with the grid left consistent.

The update for a pooled cell appears to stop after a small step budget. Working down a full two-wide shaft costs about two steps per row, so in a world as tall as the game's the cell stalls part-way instead of settling near the floor within the same tick. The existing test that an update on a worker thread travels at most seven cells shows a limit like this exists in at least one path. I need to check how that limit and the path under test relate before I change either, so that test still holds.

The test should build a 6 by 150 world with stone walls at columns 1 and 4 up to row 147. Columns 2 and 3 are filled with pooled water, and every cell except the top one in column 2 is marked as already updated this tick, so only that one moves. After one tick it should be at row 2 or lower. The grid at its new position should point back to it, the total of pooled water units should be unchanged, and the grid should pass the consistency check.